The MSS simulator can only hand out correct PKCS#10 requests. That leaves us no way to exercise the client's refusal of a bad request. We want the simulator to be able to serve deliberately defective requests: one with a broken signature, one with a short RSA key, or one that is not a request at all.

Today ServiceSettings decides only whether the PKCS#10 text comes as PEM or as bare base64, through pkcs10Pem. MakePkcs10 always builds a well-formed, correctly signed request. The client's check of that request, which has reasons such as not decodable, not a request, bad signature and weak key, so far has no server that provokes those answers. Ad hoc hooks in the tests would not reach the client end to end. So I am putting a single setting in the shared protocol header, next to the other server settings. I am making it an enum class, Pkcs10Flaw, and not several booleans, because the defects exclude one another and each one needs one clean name.

The default is None, so existing runs and fixtures behave as before. MakePkcs10 takes the flaw as a defaulted parameter, which means its header now includes this one. The command line gets a --pkcs10-flaw option spelled broken-signature, short-key or not-a-request. The short key has to be RSA 1024 bits and correctly signed, so that only the key size is wrong. Not-a-request still has to be base64 text, so that decoding succeeds and only parsing fails. Tests should pin each flaw to its own refusal reason with result code 122.